Backing up and restoring the whole mouse is put together separately in the settings dialog and in the command-line tool. Each one reaches into the raw USB link, and each one repeats the ReadWholeMouse/WriteWholeMouse calls, the permission check, the restore options and the follow-up bookkeeping. These copies can drift apart, and the jobs read profile state from a global instead of from the session. A backup or restore should be one session-level operation that both front ends use the same way. The dialog should keep its confirmation, progress bar, failure message and silent return when the restore is refused.

Today `RunBehindProgress` takes the `DevicePort` and a job that receives a `CUSBDriver&` and a `WholeMouseStep`. It hands that job to `port.RunWholeMouseJob` and spins until the done callback has fired. `BackUpMouse` calls `ReadWholeMouse` on the link itself, using a local never-abort flag. `RestoreMouse` checks `SettingsChangeAllowed` and shows the `tc_backup4` confirmation. It then builds `RestoreOptions{UnderPid, true}`, runs `WriteWholeMouse`, and afterwards calls `TakeBackupIntoLocalProfiles` before reselecting the current profile. The CLI has its own `RunJob` wrapper and repeats much of this, including pulling `LastReadBytes` for the active profile. So the dialog owns the link-level details of a device operation, and the same operation exists twice.

I'm moving the operation behind the settings editor. Its backup entry point takes a flag for using the last-read active-profile bytes, an optional abort flag, the step callback, and a done callback that receives the backup and the error text. Its restore entry point takes the backup, a write-check flag, an optional confirm callback, the step callback and a done callback. The restore returns false without starting when settings changes are not allowed or when the confirmation is declined. That way the permission check and the prompt sit in one place, and the CLI can pass no confirm. `DevicePort` forwards to the editor instead of exposing a raw job runner. `ReadWholeMouse` then gets the session's `ProfileState` rather than the global one.

In the dialog, `RunBehindProgress` no longer needs the port. It takes a starter that is given the step and a done callback, and that returns whether the job started. That return value matters for restore. Before, a refusal returned early before any progress dialog existed. Now the check happens inside the starter, so `RunBehindProgress` has to notice a false start, skip `exec`, and report that nothing ran. It therefore returns `std::optional<bool>`: nothing when the job did not start, otherwise the job's result. `RestoreMouse` returns silently on nothing, shows `Failed` with the carried error on false, and on success reselects the current profile and shows `tc_backup5`. Backup always starts, so its caller takes `value_or(false)`. The error string travels through a shared pointer, because the done callback might in principle outlive the call.

I could have kept the link-taking job type and only moved the permission check into the port. That would leave `ReadWholeMouse` and `WriteWholeMouse` called from two front ends, and the last-read bytes and options still assembled in each of them. That is the duplication I want gone.

There are edge cases to watch. The done callback may fire before `exec`, and the existing `finished` guard already covers that. The confirmation now runs inside the starter while the progress dialog object exists but has not been shown, which should be harmless. The GUI backup passes no abort flag, so the editor has to supply a never-set one, which matches today's local flag. The dialog's call to `TakeBackupIntoLocalProfiles` goes away here, so that bookkeeping has to happen in the editor's restore path. I still need to confirm it does, or local copies will stop following the mouse. I also need to check that the CLI restore still reports a refusal separately from a failed write.

Tests should pin down several things. A refused restore, whether from the settings check or a declined confirmation, writes nothing, shows no progress and gives no failure message. A failed restore or backup passes the editor's error text through to `Failed`. A successful restore is followed by reselecting the current profile. The backup reads against the session's profile state.